The extension module doesn't expose a `__version__` attribute, so Python users can't check which version is loaded in the usual way. The C++ sources also hard-code "0.3.1" as a fallback, which can drift from pyproject.toml. The version should come only from the build.

Right now, if `VORELM_VERSION` isn't defined, this file and at least one other source fall back to a literal "0.3.1". That means a build that forgets to pass the macro still compiles, and it quietly reports a version that may no longer match pyproject.toml. The module also uses `VORELM_VERSION` only in the "module initialised" debug log. The `full_version` function is registered, but it has no plain `__version__` string.

I'll replace the fallback with an `#error` in both places so a missing define stops the build instead of shipping a stale number. Then in `create_module` I'll add `__version__` through `PyModule_AddStringConstant`. If that call returns a negative value I'll turn the Python error into `Unexpected`, the same way the `PyCFunction_NewEx` failure is handled. The build scripts probably already pass the define, but I still need to check that every target reading the macro gets it. A test should import the module and assert that `__version__` equals the version in pyproject.toml.